Nothing outside the recording flow can tell when a recording actually starts or when its stop begins. Other parts of the app, such as a tray or menu state, need that signal so they stay in step with what is recording, and today they can only guess.

Today RecordingFlow::startRecorder sets startedAt_, starts the clock and shows the status text, and then goes on to check for a system audio failure. finishFiles resets the timer and startedAt_ and sets stopping_ before it awaits recorder_.stop(). Neither step tells anyone outside the class. I plan to let one listener register a std::function through onRecordingChanged, store it in recordingChanged_, and call it with true once the status is shown and with false as soon as the stop begins. I am choosing a plain callback over a Qt signal because the class already takes its collaborators by reference and holds plain members. One listener looks like enough, though I should confirm that later.

The callback may be empty, so each call needs a guard. The false call fires before the await, so a listener sees the stop begin even if stop() later throws. The true call fires before the audio-failure alert. A listener therefore hears true even if the user then cancels, so I need to check whether that cancel path reaches finishFiles and sends false. Tests should check that a start gives one true, that a stop gives false before the files finish, and that no listener is harmless.